The settings tests, like the settings code, encode cabinet type and location as bare numbers. Type is 0 for guitar, 1 for bass and 2 for user impulse. Location is 0 for the unit, 1 for the computer and 2 for online. Someone reading `getTypeFilter(1)` or `location = 2` has to remember that table, and a mix-up between type and location numbers would pass unnoticed. I want the tests to say which type and location each call means, using the project's named values. The stored file format and every existing expectation must stay exactly as they are.

The user settings test builds three favourites and then checks how filters and favourites survive a save and a later select. The favourites are a guitar cabinet stored online, a user impulse on the unit in bank 3, and a user impulse on the computer at a path. It writes them with integers. `cabinet.type = 0` and `location = 2` mean a guitar cabinet from online. `unitImpulse.type = 2` with `location = 0` means a user impulse on the unit. The filter calls do the same: `setTypeFilter(1, false)`, `setLocationFilter(2, false)`, and the `getTypeFilter(0..2)` and `getLocationFilter(0..2)` checks after a reload. The settings code that saves and selects users follows the same convention. It maps `Filter_Guitar`, `Filter_Bass` and `Filter_User` to type indices 0, 1 and 2. It maps `Filter_Corvane`, `Filter_Computer` and `Filter_Online` to location indices 0, 1 and 2. It also decides between `user_bank` and `user_path` by comparing `f.location` with 0 and 1.

The problem is readability and drift, not behaviour. The type and location axes both run 0 to 2, so a test that passes a location number where a type is meant still compiles and may even pass. The reader also cannot tell that "location 0" is the unit and not the computer. The `zavori` namespace offers named values for these: `cabinetTypeGuitar`, `cabinetTypeBass`, `cabinetTypeUserImpulse`, `locationUnit`, `locationComputer` and `locationOnline`. I mean to use those in the test. The production code that writes and reads the same switches should use them too, so both sides state the mapping in the same words. Other places that hard-code these numbers, such as the initial manager filter setup and the filter-thread tests, are probably worth the same treatment. The pass-state and device-type comparisons that still use 0 and 2 look like they belong in that sweep as well.

I prefer the names to a comment beside each number. A comment can go stale, while a name ties the test to the definition the code uses. I also do not want to turn the filter calls into separate per-kind methods. That would change the filter's interface for no gain, whereas the names keep the int-indexed API as it is.

The key constraint is that each name must carry exactly the value the number had. The settings file stores the switches by attribute name, and the favourites store `type` as a plain integer. Any shift would silently reinterpret saved files. So `cabinetTypeGuitar` must be 0, `cabinetTypeBass` 1 and `cabinetTypeUserImpulse` 2. `locationUnit` must be 0, `locationComputer` 1 and `locationOnline` 2. The `Filter_Corvane` switch corresponds to the unit location.

Some values stay literal on purpose. `savedFavourites[1].type == -1` describes an unknown or absent type read back from the file, not a real cabinet type, so it keeps its sentinel. `userBank == -1` for a non-unit favourite is likewise a sentinel, and the search text assertions do not touch these enums.

The tests should keep pinning the same facts, now stated by meaning. After the second save, bass type and online location are off while guitar type and computer location stay on. When selecting a user, guitar and user-impulse types are on and bass is off. In the same test, the unit location is on, and the computer location reads off because its switch is missing from the entry, with online also off. Since the expected values do not change, passing tests confirm that the names match the old numbers.